Saving replaces the target through a temporary file in the same folder. A save that gets killed leaves that temporary behind, and these files pile up next to the user's flowcharts. The temporary's name is built from the target's name, so a target whose name is already near the 255-byte limit cannot be saved. A target that is not a regular file, such as a FIFO, should be refused rather than replaced. Saving should clear out its own stale leftovers, and only those. It must never remove another save's work in progress or any file the user made.

Today `replaceFile` probably creates its temporary with a name taken from the target, in the form ".flow.pmarch.Xy12Z9" for flow.pmarch. It then writes, fsyncs and renames through the injectable write/fsync/rename hooks. If the process dies in between, the temporary stays there, and nothing ever looks at it again. Because the name repeats the whole target name plus a dot and a six-character suffix, a 248-byte stem with ".pmarch" fails at creation. The code never checks the file type of the target either, so a FIFO path would be swapped for a regular file.

I want a fixed, short temporary name: a shared prefix (`kTemporaryPrefix`) plus six random characters, 18 bytes in all, whatever the target. With a known shape, a save can sweep its folder for leftovers. The risk is deleting something that matters, so I match names exactly. I take our prefix followed by exactly six alphanumerics, or the older form for this same target only, meaning "." + target name + "." + six characters. Names with five or seven characters, an underscore, another target's old-style name, or a trailing "~" are left alone.

Age alone cannot tell a dead temporary from a live one. Another save may be writing slowly, and now that the command table runs saves on a background worker, two saves into one folder can really overlap. So the writer holds an exclusive `flock` on its temporary for as long as it writes. The sweep removes a candidate only when it is a regular file (not a directory or symlink, judged without following links), is old enough, and a non-blocking exclusive lock on it succeeds. The age check still matters. A file created a moment ago may not be locked yet, so fresh files stay. I need to keep the open-then-lock window on the writer side in mind when ordering this.

For the target, I stat it before creating anything. If it exists and is not a regular file, I return a Create-stage error whose description is "not a regular file", and the FIFO stays where it is. A missing target is still fine. The existing test shows that a missing folder fails at Create with the OS message, and that must stay as it is.

Beyond the implementation and the header constant, it is worth checking that the command-table callers still map Create versus other stages to "Failed to create file" and "Failed to write file". They should get the new message through the same path.

The tests should pin down all of this. One test sets up a folder holding two stale temporaries of ours (new and old naming), an hour-old locked one held by an open descriptor, a fresh one, an old directory and an old symlink with our prefix, near-miss names and a plain notes.txt. After a successful save, only the two stale temporaries are gone, and flow.pmarch reads "saved". A second test passes a write hook that resolves the descriptor through /proc/self/fd. It checks that the file being written carries our prefix, is 18 bytes long, and refuses a non-blocking lock with EWOULDBLOCK. It saves to a 255-byte name, so the short name is what makes creation succeed at all. A third test makes a FIFO and expects the Create error with "not a regular file" while the FIFO survives.